When the engine shuts down, script HTTP server connections that are still open outlive the script states that started them. Idle peers, peers partway through a request, kept-alive connections and refusals still going out are never ended, and the cores behind them are never freed. Peers keep hanging, and leak checking flags the leftovers, which changes the daemon's exit status. The tear-down should end every remaining script-server connection, free the servers that held them, and log how many connections it ended.

Today a connection is only torn down through its own paths. connection_ended works out a refusal status via refusal_of when a bufferevent is still present and may call send_refusal. It then decrements core->connections and, for a stopped core (id 0), schedules core->release on a fresh loop turn. drop_conn finishes by calling update_listeners. Nothing walks server_conns or server_cores at exit, so once the Lua states close, whatever is still open stays alive until the process ends.

I'll add a tear-down entry point that runs after the script states are closed. It first stops every server still in http_server_ctx_list through cleanup_server_context. It then frees each connection in server_conns: evhtp_connection_free when c->conn is set, otherwise end_refusal for refusals that are already detached. Last, it calls free_core on whatever cores remain. During this run the normal callbacks must not do their usual work. They must not start a new refusal, schedule a release event on a core that is about to be freed directly, or re-arm listeners. A tearing_down flag gates these three spots rather than adding a separate teardown path through each function. The loops depend on the free paths taking each item off its list, which I should check in drop_conn and free_core. The flag is reset at the end so that later engine runs behave normally.

Tests should cover an idle connection, a half-sent body, a kept-alive connection and an in-flight 413 refusal. Each peer must see EOF once the tear-down has run and the loop has turned. The daemon should exit with status 0 under LeakSanitizer, and the logged count should be 3 or 4, depending on whether the refusal finished on its own first.